When only a small area of the emblem tile is repainted, such as a few pixels at its centre, the whole tile currently jumps to the latest animation progress. A partial repaint should leave the emblem's shown progress untouched. Only a full repaint should advance it to the current progress, so partly exposed frames never mix old and new states.

The emblem icon keeps two values: shownProgress, which is what the tile last painted, and currentProgress, which follows the clock. The existing test already checks that the emblem skips frames that would look the same. What it does not cover is what happens when the paint event's region is only a sliver of the tile. If the paint path advances shownProgress on every paint, then a 4 by 4 repaint at the centre records new progress while most of the pixels on screen still show the old frame. After that, the skip logic compares against a state that is not actually on screen. The fix should advance shownProgress only when the exposed region covers the whole tile, probably by checking the event rect against rect(). A small region should just redraw its pixels from the state already shown.

In the test I move the manual clock forward to 7240.5 and then repaint a 4 by 4 area at the tile centre. Then I assert that shownProgress still equals its previous value. After that, a full repaint() should make shownProgress match currentProgress. That second check pins down that a full repaint still picks up the clock.